Runs that count labelled graphs (points labelled 1 .. n) over the graphs found cannot survive an interruption. The checkpoint file records only the unlabelled counters and the printer state. A resumed run therefore either loses the labelled totals accumulated before the break or reports totals that cover only part of the search. These counts grow far beyond 64 bits. The checkpoint should carry the exact labelled counts per K and per codimension, so that a resumed run reports the same exact figures an uninterrupted run would. A checkpoint written by the older format should be refused rather than misread.

Today CheckpointFile::Format writes the magic line, the run description, the five int64 counter lines through put_counts, and a printer line, followed by a checksum. Parse splits the text before the sum into lines and insists on exactly 10. It reads the counters with get_counts and the printer state from lines[9]. RunState is now gaining labelled_found and labelled_per_codimension as decimal strings, because the computer keeps them as mpz_class. Nothing in this file writes or reads them yet, so a resume restores empty vectors. The restore code then throws "a resumed state of another run" whenever counting is on.

I will store the counts as decimal words and not as int64. They are arbitrary-precision, and the test sample deliberately includes a 30-digit value. A put_words writer mirrors put_counts: a name, a size, then the words. A get_words reader checks the name, bounds the size at 4096 like a sanity limit, and accepts only words made of digits 0 to 9. That way a tampered or foreign line is refused instead of handed to mpz_class. The doc comment on get_words should say it reads decimal numbers. Both lines are always written, even when the run does not count labelled graphs; then they read "labelled 0" and "labelled-codimensions 0". That keeps the line count fixed at 12 and keeps Parse simple, with no optional-line logic.

Moving to 12 lines means the printer line shifts to lines[11], and old 10-line files fall under the existing "not a stable-graphs checkpoint of this version" message. I should probably also bump kMagic so the refusal is explicit, but that still needs a look. A malformed labelled line gets its own error, "bad labelled line". The checksum already covers the new lines, since they sit before the printer line within the summed text.

The test should check that Format then Parse round-trips both vectors exactly, including a number wider than 64 bits and a "0" entry. It should also extend the existing byte-tampering test, which should still refuse any changed, missing or added byte.